The dashboard and the reports screen each have their own card for the sales line chart, for payment methods and for top products. The pairs look alike but are separate code, so fixes and styling drift apart. Both screens should share one implementation of each card, with reports keeping its own look and sizes. The dashboard header must expose the shared card types.

The dashboard body header forward-declares and stores SevenDayChartCard and BestSellersCard, and its accessors chartCard() and topProductsCard() return those types. The reports screen has parallel cards in its reports namespace: PaymentMethodsCard, TopProductsCard and a SalesChartCard that owns its own AnimatedLineChart and BucketLabels. I'm moving the best-sellers card into the shared widgets folder under the name TopProductsCard. That name is free at the zelvanor level once the reports copy goes. The payment mix card moves there too, and I'm adding a general LineChartCard that both the dashboard's seven-day chart and the reports SalesChartCard can build on. Subclassing for reports is better than a second widget because the toggle buttons are the only extra. I'm passing Look and Sizes values rather than forking, because that keeps reports' padding and fonts without copying layout code.

In this header I swap the forward declarations and the member and accessor types. PaymentMixCard stays forward-declared, which is fine. DashboardBody now builds the chart with an icon, a title and line settings, and it calls draw() instead of setDays(). The reports screen calls setMix() and setEntries(). Whatever reads chartCard() or topProductsCard() still needs a look for the new types, and tests should probably check that both screens fill the shared cards and keep their empty-state text.